Key ratio detection in CMorphLayerDetector::KeyRatios slows sharply on layers with long runs of keyframes and no held frames, because the search for the next held frame rescans the same stretch again and again. It should take time roughly linear in the layer length, with the same results.

Each pass of the loop in KeyRatios computes nextStop fresh with std::find from held.begin() + at to held.end(). When there is no held frame ahead, every search runs to the end of held. The loop often advances `at` by only a frame or a short tween, so a long stretch without held frames costs quadratic time overall. The answer only changes once `at` passes a held frame, so rescanning is wasted work.

I plan to keep nextStop outside the loop and only ever move it forward. At the top of each pass I lift it to at least `at`, then step it past non-held entries until it reaches a held one or held.size(). This gives the same value std::find gave: the first held index at or after `at`, or held.size() if there is none. When `at` sits on a held frame, nextStop stays at `at`, and once `at` moves past it the max call brings it forward again. I stay with the bounds against held.size() that std::find already used, so EvenStepsFrom sees exactly the same arguments. A test should check that the keyframes match the old output for mixed held and non-held patterns, including a held frame at index 0 and at the last index, and it should run a long unheld layer to catch any slowdown.